The editing server-test fixture names its hook for choosing how the dataset gets its key links and fetches rows `Setup()`. That is one letter-case away from GoogleTest's `SetUp()`, and it sits beside GoogleTest's own misspelling guard. It invites confusion and probably compiler warnings about hidden virtuals. The hook needs a distinct, unambiguous name with unchanged behaviour.

The fixture `BDatasetEditingServerTest` declares a virtual `Setup() const` returning a `test::DatasetSetup`. By default it returns `{test::KeyLinksBy::Hand, true}`, and the parameterized `BDatasetEditingSetupTest` overrides it to return `GetParam()`. The dataset builder reads it twice, once for `ApplyKeyLinks` and once for `SetFetchWholeRows`. Next to the real `SetUp()` override the name reads like a typo. GoogleTest also probably declares its own private virtual `Setup` as a guard against exactly that misspelling, so our const overload likely hides it and trips overloaded-virtual warnings. Either way, the next reader has to stop and check which one is meant.

Renaming the hook to `EditingSetup` removes both the clash and the visual ambiguity. The alternative is suppressing the warning or keeping the name and adding a comment, but neither fixes the confusion. All three uses in the fixture change, and so does the override in the parameterized subclass. The override keyword is kept there, so the compiler confirms the subclass still overrides the renamed hook. I should grep for any other fixtures deriving from `BDatasetEditingServerTest` that override `Setup()`, because they would stop compiling because of `override`, which is helpful. No behaviour changes, so the existing parameterized runs across `LUMBRO_KEY_LINK_AND_FETCH_SETUPS` are the check.